Fuzzing the filter virtual machine is slow. Any program that loops forever runs until it uses up the full fixed instruction budget, so each such input costs a lot of time. A fuzz harness should be able to set a smaller budget on a machine. Normal decoding should keep the standard limit.

Today the FilterMachine always runs with the fixed instructionBudget, and nothing lets a caller change it. Real archives are fine with that. A fuzzer, though, easily produces endless loops, and each one spins until it reaches the whole budget, which wastes most of the fuzzing time. I want a setter, setInstructionBudget, that stores an int64_t into a new budget_ member. The member is initialised from instructionBudget, so a machine nobody touches behaves exactly as before. I prefer a per-instance setter over a constructor argument or a changed global constant: the global is shared with every decoding path, and a constructor change would touch every caller.

The run loop has to read budget_ instead of instructionBudget. That lives in the implementation file, and I still need to check where the budget is counted down and that it resets for each run. Because the value is signed, I also need to check how a zero or negative value behaves. Tests should pin down that a default machine stops an endless loop at the old limit, and that one given a small budget stops early with the same failure result. The enum also gets clang-format guards so its grid layout survives formatting.